Two ScriptMemory tests compare very large text variables with value-printing equality checks. If one of them fails, the test output dumps a string as long as the memory limit, or the long preset text, which floods the log and hides the useful message. The tests should still catch wrong results while keeping failure output short and readable.

In AGrowingTextEndsWithAScriptErrorAndTheNextScriptRuns, the check compares the variable "s" with std::string(Limit, 'x') through EXPECT_EQ. On a mismatch, gtest prints both operands in full, so the log gets two strings of Limit characters each. EveryGrowingStatementStopsAtTheCeiling has the same problem when it compares "s" with c.sPresetText after a run. The ceiling cases probably use preset texts near the limit, so that output is just as large. The issue only shows up when they break, which is exactly when readable output matters.

For the doubling test I compare String.size() with Limit. A mismatch then prints two numbers, and the number is what the comment "the last doubling that fitted" is about. That check no longer looks at the characters. I accept that, because the script only ever doubles an 'x' and the length is what the limit governs. For the preset case the content itself matters, so I keep a full comparison but write it as EXPECT_TRUE on ==. That reports pass or fail without dumping the operands. Both tests should still fail whenever the length or the preserved text is wrong.